When the Auto-Type shortcut is pressed in another program and the database is closed or locked, our window appears, but the keyboard focus can stay in that other program. The master password the user then types goes there. The Auto-Type question dialog has the same problem. Our window must really take the focus.

Today `autoTypeHotkeyPressed` calls `showAndRaise()` and sets focus on the unlock line edit. The Auto-Type question dialog calls `raise()` and `activateWindow()` from a zero-delay timer. On X11 without a window manager, Qt's activation request can be refused, because the key press arrived through the hotkey's own display connection and not Qt's. I want one static helper on `AutoTypeController`, declared with a forward-declared `QWidget`, that both places call. It first makes Qt's usual requests. Then, only on "xcb" and when Auto-Type is available, it asks `AutoTypeWindows::activateWindow` to activate the widget's `winId()` once the event loop has turned. That is probably the same path we already use to activate target windows, so it belongs in the controller and not in `MainWindow`.

The deferred call guards the widget with a `QPointer` and checks `isVisible()`, because the dialog may close before the timer fires. On other platforms the behaviour is just raise and activate. A test should show that a widget destroyed before the timer fires causes no crash. A manual check on X11 without a window manager should show that keys typed after the shortcut reach the unlock field or the dialog.